The layout command handles file formats and errors differently from the rest of the document code. It keeps formats as plain integers, lists ".tf, .xml or .fnt" in its error text by hand, and only knows the plain-text BMFont format when checking `--fnt` or keeping the variant a .fnt was read in. Load and save each return their own result shape. I want layout to report errors the same way as import and the decoders, with the accepted-extension list and the .fnt checks driven by the known formats. A new format or variant should then work without editing this command.

Right now `RunLayoutCommand` stores `FormatForExtension(parsed.Out)` as an `std::optional<int>`. It rejects `--fnt` unless that integer equals `document::FormatBmFontText`. After loading, it keeps a .fnt in its original variant only when the target is exactly `FormatBmFontText` and `BmFontVariantOfFormat(loaded.Format)` says the source was a BMFont variant. Loading returns a `LoadResult` whose `Loaded` pointer is null on failure. Saving returns a `SaveResult` with a `Saved` flag. Import, the BMP decoder and the file reader are all moving to one result type: it tests false on failure and carries `Value`, `Error` and `Warnings`. Layout is the odd one out, and its hand-written comparisons tie it to a single format constant.

I'll store the target as a typed format id. The `--fnt` guard will ask whether the target format has the "fnt" extension, not whether it equals one constant, so any BMFont variant picked by extension passes. The usage message will take its extension list from a shared helper, so it can't drift from what `FormatForExtension` accepts. For keeping the source variant, I'd rather not repeat the BMFont special case here. I'll ask the document layer for the format matching `parsed.Out`, with the loaded format as a hint. Probably it returns the hint when the hint shares the output's extension and the extension's default otherwise. I need to confirm that, and confirm its return type fits the optional. When `--fnt` is given, the explicit variant still wins.

Warnings from save are still printed before the failure check, and load warnings are still prefixed with the input path. Tests should cover several things. `--fnt` with a .tf or .xml OUT is refused. A .fnt read in a non-text variant is written back in that variant when no `--fnt` is given. An explicit `--fnt` overrides it. Saving a .fnt input to .tf produces a .tf file. An unknown extension lists every accepted extension.